When the library itself is being edited (library mode is on), library projects should be completed like a user's project: their solar and PV components get names derived from the project name and are added to the component lists. Today a library project is only completed in memory with nothing written, even when the library itself is what the user edits. The library's projects need their components like any other project.

Right now a library project (one whose name carries "(bib)") takes a special path. The preceding test pins that it is completed in memory and nothing is written, which is correct while a user merely uses the library. When `biboModus` is set, though, the user is editing the library. Then the projects being loaded are the user's own work, and they should get components and list entries exactly as a normal project does. The library-project check probably needs to consult the application's library mode and fall through to the regular completion when it is on. That is better than adding a second completion routine, because the user-project path already creates and registers the components.

The test should pin several things in library mode. The solar and photo component texts should be "Bibprojekt Voll (bib)_Solar" and "…_PVA". `hinzugefuegt` should record exactly those two entries, for `lidSolarAnlagen` and `lidPvAnlagen`, in that order. No messages should be recorded. The existing in-memory test must keep passing with library mode off.